The lenient JSON reader that feeds the column format reader builds a heavyweight tree. Every value is a separately allocated object. It carries its own QString copy of string content, a vector of owned child pointers, a parallel vector of member names and, for objects, a hash from name to position. On large documents this costs a lot of memory and many small allocations. I want parsing to use much less memory per value while keeping the public accessors working as before: kind, member lookup, member names, text, number and boolean. The root must still own the whole tree.

Right now each JsonValue holds a kind, a boolean, a double, a QString m_text, a std::vector of unique_ptr children, a std::vector<QString> of names and a QHash<QString, qsizetype> index. Every one of these is stored even when only one applies. Strings are always copied out of the input, and every child is a separate heap allocation. Text() hands back a const reference to the stored copy. Because each value owns its own storage, most of the per-value cost is allocation and container overhead, not the data itself.

My plan is to have the root own a single document object, which I'll forward-declare as JsonDocument. That object holds the input text, the child values in contiguous storage, a buffer for decoded strings and the name indexes. Each value keeps a pointer back to the document and a union of a number, a text span or an item range (first child, count, name-index position). Spans are two quint32s. They point into the original text when the string needs no decoding, or into the document buffer when escapes had to be decoded or a name folded, and the decoded flags record which. Member names become a span on the child value itself, so the parallel names vector goes away. I'll also narrow Kind to quint8 to keep padding down. I'm not changing the comparison semantics for names, only where the folded form is kept.

The reference-returning Text() can't survive, since there is no QString to point at any more. Text() becomes a by-value conversion of a new TextView(), and both give an empty result for non-strings. Number() now gates on Kind::Number because the union would otherwise reinterpret other kinds' bytes. Values live in contiguous storage, so I have to define the move constructor, move assignment and destructor out of line, where JsonDocument is complete. ParseText becomes a friend so it can install m_owned on the root. The 32-bit spans mean ParseText must refuse any text of 2^32-1 characters or more, and I should check that the parser enforces this before it builds anything. Callers that held onto Text() by reference need a look.

Tests should pin down these cases. A string with escapes comes back decoded, and one without comes back verbatim. Lookup uses the folded names and returns the first of any duplicate members. MemberName stays correct and is empty out of range. Number() is 0 for non-numbers and TextView is empty for non-strings. Moving the root keeps the children valid, and nested objects and lists resolve their children correctly.